The package dependency test is clumsier than it needs to be. It runs dpkg-deb twice, once per field, and adds the two exit statuses, so a failure is judged by a sum rather than by one status. It also glues the outputs into a string that never came from dpkg-deb. I want one query of Depends and Recommends, its exit status checked directly, and the real output shown when a package is missing.

Right now dependencies() runs dpkg-deb --field once for Depends and once for Recommends. It compares the sum of the two statuses to 0 and searches the outputs joined with ", ". The sum is a weak check: it reports success whenever the total is zero, not only when each run succeeded. The joined string is also a little misleading in the failure message. dpkg-deb accepts several field names in one call, so I can ask for Depends and Recommends together and compare that one status to 0 with QCOMPARE.

The catch is the output format. With more than one field requested, each line is prefixed with its field name, as in "Depends: ...". A package that comes first in a field is therefore no longer at the start of a line, and the "^" anchor in the current pattern stops matching it. I swap that anchor for ": ". I keep ", " for list items and " | " for alternatives, and the end side still accepts a space (version constraint), a comma or end of line, so MultilineOption stays. Lines that dpkg-deb folds are probably not a concern here; that should get a look if the control file ever wraps. The test should still require every listed Qt, QML and platform-theme package to appear in either field. The readelf check that qvkctl links neither libQt5Gui nor libQt5Widgets stays as it is.